Display tests wait on a drawing display with a bare PumpUntil, and each call picks its own deadline: none, 20000, 60000 or kShownDeadlineMs. When a display never settles, the failure says only that a predicate stayed false, with nothing about the display's state. The tests should share one way of waiting on a display, with one deadline and failures that explain themselves.

Right now this test calls PumpUntil twice. Once it waits until no CurveBatch is still in DisplayStage::Waiting, and once it waits for display->Settled(). Neither call passes a deadline, so they take PumpUntil's default. Other tests pass 20000 or 60000 or kShownDeadlineMs. The one in the view-on-screen test even stores the result as a plain bool. So the same condition, "the display is done", ends up with different deadlines in different tests, and a timeout only ever reports false.

I'm giving display waits their own helper in common/DisplayWait.h. WaitForDisplay takes the display and a predicate, and WaitSettled takes just the display. Because they take the display, they can own the deadline and describe the display in the message when they fail. They return a ::testing::AssertionResult, so ASSERT_TRUE still works and the extra text comes through. Here, and in the other files, the PumpUntil calls are swapped for these helpers, and the local deadlines go away. Each test's predicate stays the same, including ones with side effects such as tracking sampledForPassed. The tests' assertions are unchanged, so nothing new has to be pinned down. I should still check that the single deadline is long enough for the heavy tests that used 60000 before.